Two of our test driver programs both read line commands from stdin with an identical hand-written block: a socket notifier, a raw read loop, newline splitting, and quit on end of input. Keeping the two copies in step is error-prone. Both drivers should share one implementation of this stdin handling and behave exactly as they do now.

Each driver watches STDIN_FILENO with a QSocketNotifier. On activation it calls ::read into a 4096-byte buffer and appends the bytes to a pending QByteArray. It then splits off every complete '\n'-terminated line, decodes it as UTF-8 and passes it to the local run lambda. When read returns zero or less, it disables the notifier and quits the app. The comment explains why the reading is done by hand: a buffered stream could hold lines the notifier never reports. Any fix to that subtle logic currently has to be made twice. I'll move it into a small shared StdinLines class that takes the line callback. Each main then just constructs it before app.exec(). That also lets me drop the QSocketNotifier include from both files.

The helper must keep the details as they are. Bytes after the last newline stay buffered and are not delivered. A line is dispatched only after its newline arrives. EOF or a read error still quits the event loop. The object lives on main's stack across exec(), so its lifetime matches the old local notifier.

Whether <unistd.h> is still needed in each driver needs a look. A test should feed a command split across two writes, plus several lines in one write, then close stdin. It should check that every line arrives in order and that the app exits.